On the colour-select pages, the whole display is invalidated and redrawn on every update, even when nothing on the page has changed. This wastes work and can cause flicker on screen 3 and on the colour pages. A page should be redrawn only when what it shows changes: which page it is, whether the next button is hovered, or either chosen colour. Leaving and re-entering colour select must still draw correctly, because the scene load frees the textures these pages and the corner buttons use.

At present, UpdateColorSelect calls GetRaster()->Invalidate() unconditionally. It does this in the screen-3 branch and again before drawing a colour page, so every update forces a full redraw. The page's visible state depends on only a few things: the shown screen id, whether the mouse is inside rects.next, and the two chosen colours in GetGameBlock().menuWords[0] and [1]. I plan to keep the last drawn look as four ints in a file-level s_LastLook and invalidate only when the new look differs from it. Expose events are fine to ignore here, since the display redraws by itself after one. Screen 3 needs only its id, so I record {3, 0, -1, -1} and invalidate when the previous id was not 3.

The snapshot must be reset by ResetColorSelect, or else a fresh entry could match a stale look and never invalidate. Filling it with -1 works because a real screen id is never -1. The same reset also has to deal with textures. The scene load frees every texture, so the cached s_Images handles and the corner-button image ids in m_CornerButtonImages[0] and [2] become stale. I clear them, s_Images to a fresh Images{} and those rows to -1, so they load again instead of pointing at freed handles. I should check that nothing else holds these handles across the reset.

In a related change, SetScreen skips building menu interfaces while m_SceneTag is non-zero, because the table is what shows during a scene. A test should check three things: repeated updates with no mouse or colour change invalidate once, moving over the next button or changing a colour invalidates again, and after ResetColorSelect the first update invalidates and the images reload.